Today the step options (--key, --menu, --click, --wait, --until, --screenshot-window) are refused unless --screenshot or --shot is also given. That makes them useless for a live session, for example logging in and opening a couple of function windows at startup, then keeping working. I want these steps to run without a picture and leave the program running. I also want --menu to accept several action names in one value, separated by commas, so opening a set of windows takes only one option.

Right now `scripted()` is true only when there is a screenshot file or a Shot step. At the end of `parse()`, any steps in a run that is not scripted produce the error saying they need --screenshot or --shot. I want to drop that error, so the question `scripted()` answers has to change. It becomes "is there anything to script at all": a screenshot file or a non-empty step list. The old meaning, "writes pictures and exits", moves to a new `endsAfterSteps()` with the old body. I would rather split it this way than overload one predicate. Callers that only need to know whether a script object should exist keep calling `scripted()`. The script runner checks `endsAfterSteps()`, and I still need to review the other callers of `scripted()` to see which meaning each of them depends on.

In the runner, `start()` currently schedules the first step at half of `screenshotAfterMs`. When there is no picture, waiting the full delay seems better, since the window has more time to settle. When steps run out, `runNext()` schedules `finish`. Without a picture it must return instead, so the program goes on. The help text for --after needs a line describing this behaviour.

For --menu I split the value on commas with SkipEmptyParts and trim each name, because "A, B" is a natural way to type it. An empty value still gets the "needs a name" error from the existing branch. One gap remains: something like "," produces no steps and no error. I can live with that for now.

Tests should pin down the following. `--menu ActionFutures` alone is now accepted, while a bare `--menu` is still an error. A Shot-only run is both scripted and ends after its steps. A login plus menu plus key run has no errors, is scripted but does not end after its steps, and keeps its steps in the given order, with the comma list expanded into separate, trimmed Menu steps.